The shear rotation of 24-bit images keeps the whole first shear (every source row shifted to the middle width) in memory before producing any result row, so large images need a second near-full-size buffer. I want it to use much less memory and still give byte-identical results.

Today `ShearRows` fills one contiguous `first` buffer at `g.middleStride` per row for all `g.H` rows. `ShearColumnsRow` then finds row m as `first + stride * m` and, when blending, the next row as `p + stride`. But for result row j, column x only reads first-shear row j - offset and, when blending, the row after it. A block of result rows therefore needs only a band of first-shear rows. That band can live in a ring that is refilled as the result rows move down, provided each row can be found by its index.

Keeping a base pointer and stride with a modulo wrap would put arithmetic in the inner loop and tie the function to one layout. A table of row pointers, `rows[m]`, is simpler: a whole buffer and a ring look the same to the function. The blend row must come from `rows[m + 1]`, not from `p` plus a stride, because the next ring slot may wrap back to the start. `ShearRows` needs to shear any range first..last into `rows[i]` and report its progress through a callback, so the caller can fill one band at a time. The header comment should say which rows are read. The existing column test now builds a pointer table. A new test should compare the banded rotation with a whole first shear made up front. It should use a tall image so there are many blocks at each thread count set through `PIXMILL_PIXEL_THREADS`, and small angles so the ring wraps often.